The end-to-end tests write files in several places, each with its own hand-rolled write code. In MakeInstaller's helper, a file that cannot be created or is only partly written fails silently, so a later test failure looks unrelated. Writing should be shared and should report failures.

Inside MakeInstaller, the write lambda opens the file with CreateFileW and never checks for INVALID_HANDLE_VALUE. It then calls WriteFile, ignores both the result and the written count, and closes the handle. If the folder is missing or a file is read-only, the .jss and .jsh sources end up absent or truncated. zebo-pack then fails later with no hint about the cause. Other test files have the same copied code. One is a private WriteBytes in the operations tests, which clears the read-only attribute and checks the byte count. Another is an inline write in WriteInstaller.

Instead of adding checks to each copy, I am moving that stricter WriteBytes into the shared e2e helpers as WriteFileBytes, next to FileBytes, and declaring it in the header. Here the lambda wraps the call in EXPECT_TRUE and streams Utf8(name) on failure, so the message names the file. I use EXPECT rather than ASSERT because ASSERT would only return from the void lambda, not end the test. A test should confirm that MakeInstaller's inputs are written completely and that a failed write names the file.